Several test files each define their own "other account" as the bare uid 12345 and hand entries to it with raw lchown calls and ASSERT_EQ checks. The tests should share one definition of that account and one way to give a path to it. Then they agree on the account, and a failed handover reads the same everywhere.

Today this test keeps a file-local kAnotherAccount of 12345. In EntryStatusOwner.NamesAnotherAccount it hands "Fremd" and the link "Verweis" to that account by calling lchown directly and asserting that the call returns 0. The data-folder swap tests and the leftover setup in the drive-root tests do the same thing, the swap tests with their own kOtherAccount of 12345 and the drive-root setup with the bare number, and the backup dialog tests keep another kOtherAccount of 12345. So the test account is defined several times and can drift apart, and each place writes its own failure check.

I'm moving the account and the handover into platform/test/accounts.h as kTestOtherAccount and AfxTestGiveToAccount. This test then only includes that header and calls the helper with the native path. The helper has to keep lchown semantics, so that the link "Verweis" itself changes owner and not its target. It also has to fail the test loudly when the handover fails, probably reporting the path. The backup dialog guard keeps its fchown, setresgid and setresuid calls, since those act on a descriptor and the process and not on a path, so it only switches to the shared constant. The existing assertion on bOwn still pins down that both the folder and the link are seen as foreign.